The form can show the menu, the map and the other screens, but it cannot yet run a level. Choosing to play gets you nothing: the game scene is never drawn, mouse input never reaches the board, and the player's tools are missing. Those are the collector tools, the hammer, bombs and lightning, and the key, broom and aerosol. The effects around the board are missing too. We want the level screen drawn every frame and the board playable with the mouse, with tools that can be picked up and used. We also want a level's counters (score, gathering, energy, purse) tracked. This is the core of the game, so it matters most.

Right now the form owns the board and a handful of its effects: lost board, border and matched cyan. DrawBoard draws them in order. RunScene and RouteMouse have cases for the menu, map, options and stories, but gsMainGame falls through, so nothing draws the level and nothing sends clicks to TGameBoard. The board-shell tests only call DrawBoard in a loop to settle a swap.

What's missing is everything a level needs beyond the bare board. That means the locker filler, spiders, shines, stars, the new-diamond and bubble effects, and the six collector tools in panel order (blaster, bomb, hammer, horizontal and vertical lightning, big bomb) with the hammer, bomb, big-bomb, lightning and collector effects they start. It also means the carried key, broom and aerosol with their flowing counterparts. I'll hold these as members, with a fixed std::array of six for the tools and three for the shines. Direct ownership keeps the lifetimes plain, and it lets the wiring code reach each one by name. The level state goes next to them: island and level index, level score, background index, and a TElementsCount for the round's gains.

The form is already split across several .cpp files by topic, so I'll add two more. One holds the tools and the effects they start. The other holds a level's counters: gathering, score, energy and purse. The header comment listing the files should say so. DrawBoard will keep drawing the board layer. DrawBoardEffects, DrawBoardOverlays and DrawTools will follow it, because the overlays sit among the panels and the tools draw over everything. A single DrawBoard that drew all of it would hide that ordering. DrawMainGame composes the screen, and RunScene calls it for gsMainGame.

Mouse routing is the delicate part. For a level, RouteMouse hands off to RouteMainGameMouse. On a down press the tools get first claim: ToolsMouseDown reports whether a tool took the press. The board only gets the press if no tool took it and no carried tool is held or working. On a move the tools follow the cursor, and a held mouse drags across tiles by feeding MouseDown again. That drag must stop while a carried tool is in use or any collector tool is held, or a swap would fire under a tool. The left button sets and clears the board's mouse-held flag. The right button has to reach the tools, because that is how a held tool is probably put back. Counting spider and web positions needs read access to the whole tile-state grid, so TGameBoard gains a TileStateGrid accessor.

I also need the level flow hooks. ResetBoardComponents and ResetToolComponents prepare a new level. StartLevelFill keeps the board hidden while its tiles drop in. StartShuffle shows the no-more-moves comment and swaps the board. LevelFillFinished, AskTryAgain and ShowStageResult go with these. There are also the counting helpers for points, energy per tool, gather slots, potions and combos. Creation goes in CreateToolComponents and the wiring in WireBoardEffects, WireSpiders and WireTools, all called from WireComponents. PlaceTools hangs the tools from LeftPanelPos, which starts at 0, 236.

For tests, the existing swap tests should now drive a full frame of board, effects, overlays and tools. They should still settle within the same frame limits: 400 for a matching swap, 200 for one that goes back. Beyond that, I'd want tests that a press on a held tool doesn't reach the board, and that a drag doesn't swap tiles while a tool is held. Another test should check that a fresh level leaves every tool back in its place.